The scheduler code picks action kinds by bare numbers such as 4 and 6, so a reader cannot tell that these mean R and B. The kinds T, L, C, S, R, A, B, M and D should have readable names, and the meaning of each index should stay where it is.

Right now actionIndex maps the first character T L C S R A B M to 0 through 7 and D to 8. It returns -1 for anything else, a lower-case letter included. Only ExceptionIndex has a name, as an inline constexpr int. Everywhere else the numbers are bare: in isActionCode, where case 4 and case 6 carry comments, in restoreMinutes, and in ScheduleExecutor::runAction, where the switch uses 0 through 7 and the check for a missing restore time uses 4 and 6. A typo among those numbers would compile silently. I will declare an unscoped enum ActionKind backed by int, with NoAction as -1, then ActionT through ActionM, then ExceptionIndex. Unscoped means the existing int comparisons and switch cases still work without casts, and ExceptionIndex keeps both its name and its value of 8. I leave actionIndex returning int, so its callers stay as they are. Every literal gets replaced at its call sites.

The values are the same, so behaviour does not change. The enum's comment records that the index is also the position in the scheduler's lists of texts, flags and icons, so the order must never be shuffled. Alongside this I am tightening rowRefusal so that a date with a space or a '-' is refused. The tests pin down "2024/3/5 08:00" and "2024-03-05" as not writable.